The cash report (Kassenbericht) reaches a closing balance that disagrees with the balance list and the asset statement when a booking has a counter account that is no real account, such as 0 or 1000. The report columns already ignore such rows. The closing balance should ignore them too, so that all three reports show the same end figure for the club's assets.

In kassenberichtAbfrage the CTE K builds one row per financial account. ANFANG sums the rows whose GEGENKONTONUMMER is 999. ENDE, however, is a plain COALESCE(SUM(L.BETRAG), 0) over every row in L. A row booked against counter account 0 or 1000 shows up in no report column, yet it still moves ENDE. The closing balance then drifts away from the balance list and the asset statement, which probably count only real counter accounts. My fix is to restrict ENDE the same way ANFANG is restricted, using a CASE that keeps only counter accounts BETWEEN 100 AND 999. That range still includes 999, so opening balances stay inside the closing figure. I prefer this to filtering L itself, because other parts of the query, such as the sphere sums, read L, and they should stay as they are. I'll also extend the header comment to say why the range is there.

For the test, I'll add, after the large fixture is built, a row of 12.34 booked against account 1000. The test should pin "Endbestand gesamt" to the expected total. It should also check that "Vermögen des Vereins" in the asset statement shows the same value, so the two reports cannot drift apart again.